When a dialog fills a length-limited line edit with text the program supplies, such as a remembered user name from the profile, text longer than the limit is silently cut to the limit. It can then be used to log on. The text should be shown whole and refused by the usual "no more than N characters" check. Typing should still never make it longer than the limit allows.

Right now DDV_MaxChars calls setMaxLength(nChars) on the QLineEdit. QLineEdit truncates any existing or later-set text to that length, so a 31-character remembered user name becomes 30 characters. The size check then passes on the cut text, and the wrong name gets used. DDX_Text's load direction calls setText, which is cut by the same limit. The limit is meant to stop typing, not to change what the program puts in.

On load, DDX_Text should first raise maxLength to at least the value's size. DDV_MaxChars should then keep the real limit in a widget property. It sets maxLength to the larger of that limit and the current text length, and updates it on textChanged. That way a long text can shrink when the user deletes characters, and the bound shrinks with it, but the text can never grow. Only the first DDV_MaxChars call on a widget connects the handler, which is why I check whether the property is already set. Later exchanges update the stored limit and reapply the bound. The test should cover a remembered 31-character user: it is shown whole, Connect is refused with the 30-character message, and there is no attempt status. After End, typing, Backspace and typing again, the text length should be 30.